The windowed reader for a 65536-entry table of words lives as `readWords` inside the plasma-noise AVX-512 kernel. It reads from a 16-bit copy by loads and permutes when the 32 indexes cluster, and it gathers from memory when they do not. Because it sits in the kernel, nothing else can use it, and it has no test of its own. I want it available next to the other AVX-512 pixel helpers and tested directly: window edges, wrap past the table's end, two windows, and the gather fallback. It is subtle code that today is checked only through rendered frames.

Today the plasma-noise AVX-512 kernel defines `readWords` in its own namespace. It takes the first index, sets a window base 96 below it (masked to 16 bits), and marks the lanes whose 16-bit offset from that base is below 256. It fills those lanes through `avx512::words256`, and it does this for two rounds at most. In the second round the window is placed at the first lane still unread, found by ctz of the mask and a permute. Any lanes left after that are gathered as 32-bit values from the full table in two halves and narrowed with `evenWords`. None of this depends on the noise effect. It only needs a 16-bit copy padded with the first 255 entries.

I am moving it into the pixel helpers as `tableWords`, next to `words256` and `evenWords`, with no change in behaviour. The comment will state the contract in general terms: a 65536-entry table, and a copy with the first 255 entries repeated after the end. The kernel file keeps a static_assert that `kNoiseWordsPadding >= 255` and says why, because the padding is now an obligation the caller owes the helper. The kernel's calls need to switch to `avx512::tableWords`, and the kernel's includes should probably be checked as the move goes in.

The edge cases are what the test should pin down. The window covers 96 below the anchor and 159 above it, so indexes at exactly those offsets must come from the window and those at 97 below or 160 above must not. A window near 65535 reads the repeated entries. An anchor near 0 puts the base below zero and it wraps to the top of the table. Two clusters need both rounds, and three clusters or scattered indexes must fall through to the gather. Every lane should match `table[index]`.